When a conversion fails, the caller gets only a bare result code. It cannot tell a full disk from a damaged source or from a picture too wide for the target format, so it cannot tell the user anything useful. Callers also have no way to learn beforehand roughly how much memory a conversion will need. Each failed conversion should carry a short plain-language reason, and a caller should be able to get an estimate of peak memory from the source's header alone. A picture too large for the target should be refused before any file is created, and a partly written file should not be left behind.

Today `convert_picture` returns a `ResultCode`. It first checks the options through the recipe table, then calls `load_picture(source, loaded)` and turns a `std::bad_alloc` into `kUnreadable`. After that, `write_picture` makes the writer, opens it on a plain path string and writes, and a `bad_alloc` there becomes `kWriteFailed`. Nothing along the way records why a step failed. The reader and writer interfaces are gaining a `failure()` string, and `load_picture` is gaining an out-parameter for its reason. This function is where those reasons have to come together and be handed to the caller. So it will return a `Conversion`, which holds a code and a reason, instead of a bare code.

The recipe table carries a `needs_24_bits` flag that is true for BMP and PCX only. For those two, `write_picture` converts the picture through `in_form(loaded, 24, 0, converted)` before the writer sees it. I want to remove that flag rather than keep it alongside the new information. The memory estimate has to know what form each writer takes, and so does the size check that must happen before any file is created. If the table and the writers each held part of that knowledge, they could disagree. Instead each writer will declare its needs (bits and palette count) from the write settings, and it will copy the picture into its own form. The recipe keeps the option check, the factory and the settings. With that, `write_picture` shrinks to a few lines, and I can put them directly in `convert_picture`.

Reasons get filled in at every exit. An out-of-range option gets a fixed sentence. A load failure passes on whatever `load_picture` put into its reason string. For a missing source that string is probably empty, because the source check sets no text for `kSourceMissing`, so the code alone has to speak there. Running out of memory while reading or writing gets its own sentence. When the writer fails but gives no reason, I fall back to "cannot write " plus `destination.name()`. For a `bad_alloc` during writing, I rely on the writer's destructor to discard the partial file. That is why the writer is now a local inside the `try` block, and I will note that assumption next to the `catch`. The destination becomes a `Destination` rather than a string, so every caller of `convert_picture` has to change, and they also have to read `.code` from the result.

The memory estimate reads only the header, through `read_picture_header`, and returns nothing when no reader accepts the file. The total is width times height times the picture's bytes per pixel, plus the reader's `working_bytes`. It adds a second copy at the writer's bits whenever the picture is not already in the writer's form. That is the case when the bits differ, when the writer wants a palette, or when the source has 8 bits. The 8-bit case probably covers pictures whose palette must be expanded even when the bit counts match. Width and height are widened to 64 bits before I multiply them, so a large header cannot overflow. The figure is an approximation, so I describe it that way.

Beyond this function, every writer needs `needs()` and `failure()`. BMP and PCX have to do their own 24-bit conversion. The writers, rather than this code, have to check format size limits before creating a file. All of that still needs a look in their own files.

Tests should cover several things. BMP and PCX output from 8-bit sources should stay correct now that the conversion has moved into the writers. Bad options should give `kBadArguments` with a non-empty reason and leave nothing on disk. A write failure should carry either the writer's reason or the fallback naming the destination. The memory estimate should return nothing for a file that is not a picture, and it should count the extra copy for an 8-bit source.